Two save tests, the one that checks a really full disk is reported and the one that checks two notices due at the same moment are shown one after the other, each open with the same four-step setup. That setup is a first start as Ada, quit from the menu, which leaves her preferences and save file on disk. Keeping two copies means they can drift apart, and any new test needing the same start would add a third. The tests should share one setup while keeping the same behaviour and the same failure reporting.

In ARealFullDiskIsTold and TwoNoticesDueAtOnceComeOneAfterTheOther the code builds a Steps sequence. It parks, waits, types "Ada", presses return, clicks "quit", waits, adds "quit 3", and then asserts with ASSERT_EQ that world.Run returns status 0, printing world.Log() on failure. Later steps depend on that, since they read or replace ada.quill3 in world.GameFolder(). The sequence is identical in both tests, so I want one helper that takes the GameWorld by reference and carries a comment saying what it leaves behind.

The main risk is the ASSERT inside the helper. In a void function, a failed ASSERT_EQ only returns from the helper, and the test would carry on reading a save file that does not exist. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test as it did before. That is why the helper returns void and keeps its ASSERT. The alternative is returning a status for each caller to check, but that would spread the check and the log message back into every test. I place the helper just above the comment for the Bean Harbour and Cocoa Cove menu journey, ahead of both tests that use it.

This changes only the tests, so I expect the game code to stay the same. To verify, both tests should still pass, or still skip where no mount namespace can be had. A forced failure of the first run should stop the test at the setup, with the log attached, rather than going on to the fifo or the full-disk steps.